Every read of the page shown in the browser costs a full round trip to the window. That covers the title, a lookup by id or name, and an element's value, type, class, display, tag or checked/disabled/read-only flag. Storing or filling a page reads dozens of these, so wizard pages that touch many fields are slow. Reads should stay exactly as correct as they are now but be much cheaper. After a write, a click, a browser event or a new page, they must still see the current page. Failures must still surface as they do today. Checking whether a list holds a value should not require fetching the whole list each time.

Right now the bridge document answers every read by posting a call to the browser and waiting for the reply. Writes need no answer and are posted without waiting, but reads block, one per property. When a page is stored or filled, dozens of those reads happen in a row with nothing changing in between. Most of the time goes into round trips that return data the browser could have sent in a single reply.

My plan is to take one snapshot of all named elements at the first read. It holds the title, the first element per id, the elements per name, and per handle the cheap properties: value, type, className, display, tagName, checked, disabled, readOnly. I keep it until anything may have changed the page. To track that I keep a `writes_` counter, bumped by `touched()` on every write, click or new page. I also compare it against the bridge's new `eventsDispatched()` count, which rises with each browser event and each window connect or disconnect. I considered caching each property as it is read. That would still cost one trip per first read, so it saves too little. Properties that force a layout (outerText) or may be large (innerHTML) stay as live calls. So do option lists, because a list may hold a thousand options. Those lists are cached per element only once they have been asked for.

There are a few edge cases. If the page changes while the snapshot is being taken, `snapshot()` returns null and reads fall back to live calls. A property the browser cannot report, such as a value on a div, comes back null in the snapshot and is then asked for live, so the same error is thrown. A write should not throw away the whole snapshot when `amendable()` can patch the one element's entry. If the element's tag is not one I know how to amend, the write invalidates everything. I also want a `hasOption` query on the page document so callers stop fetching whole lists. The bridge needs its event counter, and the test browser needs a "snapshot" call and a "hasOption" call. HtmlDocument needs `namedElements()` to list elements in document order.

The test should pin down several things. Title, lookups, a value, a tag and a flag together cost exactly one snapshot. Out-of-snapshot reads are answered live and still fail where they should. A written value reads back while the tag stays cached with no new snapshot. Options are listed once and again after addOption. A click and a typed value seen after an event are both visible. After navigating, old handles fail and new lookups work.